Visuals driven by the music stream can only read a spectrum today, not the raw sound. An oscilloscope-style effect needs the recent mono samples at the current position, or at a given frame for offline renders and tests. It must not allocate, and frames that aren't available should read as silence.

MusicStream already offers spectrum() and spectrumAt(frame). spectrumAt reads the kept mono samples from impl_->samples and hands the window ending at the position to the analyzer. keepOnly, when its bounds are in range, trims the samples so that only what the spectra between `from` and `to` need stays kept, starting at firstKept(). I want a sibling that copies the `count` mono frames ending just before a frame straight into a caller's buffer. It follows spectrumAt: wrap the frame with frame % samples.frames(), then index mono() relative to firstKept().

The edge cases decide the shape. If the track has no frames, the output is all zeros and there's no modulo by zero. Frames before the start (negative indices), before firstKept, or past the kept span stay 0. So I zero-fill first and copy only the indices that pass the bounds check. There's no allocation, which matters on the render path. The header needs waveform(), which reads position(), and waveformAt(). Tests should pin the exact sample alignment, zero padding near the start, an empty track, and behaviour after keepOnly.